When a UIView::animate completion captures the animated view (for example, a fade that removes the view when it ends), the view is never freed if the run loop's pending work is dropped before the animation ends, as at the end of a test. Such a view should be freed once nothing outside the animation holds it.

Right now ownership runs in a loop. An AnimationGroup holds its Timer through a shared_ptr. The timer's tick closure captures the group strongly. Each PropertyAnimation on a layer also holds the group strongly. The group's completion often captures the view, and the view owns the layer. So when VirtualTime is torn down and the timer is dropped without firing, the pieces still keep each other alive and the view leaks. Having the completion break the loop itself would put the burden on every caller. So I want one owner: the timer's tick, or the queued finish after a cut-short. Everything that points back gets a weak reference: the group's timer and the PropertyAnimation's group.

After that, AnimationGroup::finish and cutShort must lock the timer before they invalidate it. CALayer::cutShortAnimations must lock the group and skip it if it has already expired. Any other code that reads PropertyAnimation::group needs checking the same way. One case to keep working: an animation still in flight should report isAnimating while its tick still owns the group. The test should start a half-second animate whose completion captures the view, advance virtual time a little and assert the layer is animating. Then it drops the clock and the view's scope and checks that a weak_ptr to the view has expired.